A timed reload fires even while a page's alert or question box is open. It reloads the pane under the box. When the engine itself is held by a page's question, it tries reloads that cannot go through. Then, once the box is answered, the pane makes up all the periods it missed in one burst.

While a pane's box waits for the user, that pane should be skipped and its countdown shown as paused. Other panes should keep their pace. While the engine is held, nothing should reload. After the answer, each pane should get one reload within a period, then return to its cadence.

Right now `Tick` reloads any pane that `schedule.Due(now, Paused())` returns, unless `IsLoading()` is true. `Paused()` only looks at the `pauses` bits, which are offline and the lock. Nothing checks whether a page's box is open. Nothing checks whether a box run inside an engine callback is holding the engine and, with it, every page.

I'll make `Paused()` an out-of-line function that also consults an injectable `EngineHeld` callable. In the constructor it defaults to `platform::EngineHeld()`, and tests can replace it. Tying engine-held into the global pause is better than a per-pane check: no pane can reload until the question is answered. It also means the schedule's existing pause handling should keep overdue panes from piling up afterwards.

For a single pane, I'll add a virtual `WaitsForAnswer()` that defaults to false. The browser pane can back it with `AlertWaiting` on its control. A waiting pane is skipped like a loading one even when due, and, unlike a loading one, its countdown is shown as paused. Other panes are unaffected.

One thing I'm unsure of is whether a skip really leaves the pane owed nothing. It should, given how the loading skip already works ("left alone for this period"), but the test has to prove it. I'll compute `Paused()` once per tick, so the schedule and the countdowns agree.

Tests need two cases. First, a waiting pane gets no reloads and shows paused, while its neighbour keeps reloading. After the answer it gets exactly one reload within a period, then resumes its cadence. Second, with `EngineHeld` stubbed to true, nothing reloads. Once released, each overdue pane reloads once, spread out, then at its own period.